When a recording start fails, what is left behind depends on which kind of key failed. If the serial port does not open, the sidetone is stopped and the timing request is returned, but a sound-input listener from the recording being replaced may stay alive. If the sound device fails, the cleanup is done a different way. Any failed start, whatever the source, should leave the same clean state: no key followed, no tone held, no sound input listening, not running, and tight timing returned.

Right now `Recording::Start` has two hand-written failure branches. The serial-port branch calls `sidetone_.FollowKey(false)` and `sidetone_.Release()`, clears `running_`, and calls `timers_.releaseTightTiming()` when `replacing`. It never resets `soundKey_`. The sound-input branch resets `soundKey_`, clears `running_` and releases timing, and it relies on the sidetone having been stopped just above it. So if a serial start replaces a sound-input recording and the port fails to open, the old `SoundKey` is probably still there feeding the log, unless something earlier such as `EndWatcher` drops it, which still needs a look. The success paths also repeat the `running_ = true` and request-timing-only-when-not-replacing pair.

I'll put both outcomes into two local lambdas. `failed` does the whole teardown: stop following, release the tone, reset `soundKey_`, clear `running_`, release timing if replacing, and return the error. `started` marks the recording running and requests timing only for a fresh start. With one shared list, a later source cannot leave something out. I'm keeping lambdas rather than member functions because they need `replacing`. On the sound-input failure path, calling `FollowKey(false)` and `Release()` a second time should do no harm. I still need to check that the sidetone tolerates being released twice.

Tests should cover a serial start that replaces a running sound-input recording with a port that refuses to open. After it, `Running()` should be false, no sound input should be active, and tight timing should be balanced, with the earlier request returned exactly once. A failing sound device after a serial recording should leave the tone released and timing balanced too. A failed fresh start should neither request nor release timing.